The grid windows (the product export and the schedule grids) have no way to put their rows in list order. They need to sort whole rows by the text of one column, or by keys that no column shows. Each row must move with all its cells, equal keys must keep their order, and headers and row count must stay unchanged.

Today the grid model can set cells and whole rows, but it cannot reorder them. List ordering exists only inside the list module. There, a private OrdineElenco returns TChiaveOrdine records, and those records only serve to reorder a QStringList and the record numbers that go with it. I will make OrdineElenco public and return plain positions (a std::vector<qsizetype>), so that both the string-list sort and the grid can use the same stable, packed-key sort. PrecedeInElenco goes away with it; I still need to check where it is used. I prefer this over copying cells out, sorting them and writing them back with ImpostaRiga. The grid already stores each row as one text plus end offsets, so moving the row's text and its block of fini_ is cheap.

RiordinaRighe has to reject an order whose length is wrong, which has an index out of range, or which repeats a row. It emits dataChanged only when there are rows and nothing is suspended. OrdinaGriglia returns early on an empty grid and wraps the reorder in SospensioneGriglia. StringGridSort collects one column's cells as keys. Tests should cover stability for equal keys, rows staying intact across all columns, the rejection paths, and the empty grid.